The book layout tool keeps its own private copy of the text rules: how a paragraph is split into tokens, where sentences and clauses end, and how the reserved letter pairs (the anchor letters and the section break) are broken with a hyphen when they turn up in source text. We now want to lay out other documents, not just the book, and they must follow exactly the same rules. Two copies would drift apart. The book and any other document should share one implementation, and the book's output and warnings should not change.

Right now this file does three jobs beyond reading the book's folder. `mend` walks over `kAnchorLetters` and `kSectionBreak`. For each occurrence it puts a '-' after the first character, then keeps searching from `at + 2`, and it pushes one warning per insertion saying the string was "broken by a hyphen". `makeToken` trims the non-alphanumeric edges of a word and lowercases the key. It drops a trailing "'s" when the key is longer than two characters, and it records capital, quote, comma and clause flags. `parseParagraph` splits on whitespace and marks sentence ends. A ".", "!" or "?" ends the sentence only if the next token opens a quote or starts with a capital, or if it is the last token. Otherwise it becomes a clause end. `Paragraph::characters` uses `joinedLength`.

None of this is really about the book. The layout side (pause costs, word classes, stored-line fitting) is being moved into a shared `layout` namespace so that a general document layout can use it. Tokens and the reserved-letter rule go with it. If I left `makeToken` and `parseParagraph` here, a document and the book could disagree on something as small as whether `"Peace?" he said` ends a sentence. So I'll delete the local tokenizer, `joinedLength`, `Paragraph::characters` and the `isAlnum`/`isUpper`/`lower` helpers. After that `<cctype>` has no users, and I'll drop it.

The hyphen breaking is the delicate part. The shared helper can't build the warning text, because `where` only means something to this reader. So I'll have the helper change the string in place and return the banned strings it broke. The caller turns each one into a warning. The helper must return one entry per break, not one per kind of string, or the warning count changes. It also has to keep the current scan order (anchor letters first, then the section break) and the `at + 2` step. That step moves past the hyphen just inserted, so repeated or back-to-back occurrences each get broken exactly once. Passing the warnings vector into the helper would have been shorter, but it would leak this file's message format into the shared code.

`Fable::characters` stays here and still calls `p.characters()`, so that member now has to be defined in the shared token code. `readPart` and anything else here that parses paragraphs should pick up the shared `parseParagraph`. I need to check that the header declaring `Paragraph` and `Token` is reachable from this file's includes, and that nothing else in the project still expects these definitions in `laybook`. `<sstream>` may be dead now too, so that needs a look before I remove it.

Elsewhere, the book layout will use `layout::pauseAfter`, `pauseCost` and `rangeLength` in place of its own copies. The word classes move into `layout`. Any leftover `laybook::` qualifications on those will need fixing.

Tests should pin down the behaviour that is moving. One case is `"Peace?" he said`, where the first token gets a clause end and not a sentence end. Others are a capitalised word after a full stop, "'s" stripping (and its absence on a two-letter key), lowercased keys, and the quote and comma flags. For `mend`, a text holding a banned pair twice, and one holding both kinds, should give one hyphen and one warning per occurrence. The strongest check is that the laid-out book and its warnings come out identical before and after the move.